Writing a column of dates spends much of its time turning day counts into year, month and day. The conversion in DateFromEpoch works in signed 64-bit arithmetic with floor divisions and branches, once per item. That is costly for the column writer, which formats many dates at a time. I want this conversion much cheaper for ordinary years. It must still give exactly the same proleptic Gregorian date for every 64-bit day count, stay usable in constant expressions, and be checked against the existing conversion over the full range of years that dates are written in.

Today DateFromEpoch shifts the count to 1 March of the year 0 by adding 719468. It then takes a FloorDiv by 146097 to find the 400-year era, works out the year of the era, the day of the year and the month, and rebuilds the calendar year and month with a ternary. All of this is in signed 64-bit values, because the function has to accept any int64 count, negative ones included. It is correct, but a 64-bit division with floor rounding, done once per date, keeps the column writer from going fast. The writer now fills a chunk of texts in one tight loop, so per-item cost matters.

Almost every real count lands on or after the year 0. So I give those counts a separate path in 32-bit unsigned values, where every quotient by a constant becomes a multiplication and a shift. I keep the era code whole, rename it DateFromEpochByEras, and use it as the fallback. Rewriting the one function to be both general and fast would mean fighting signed rounding. Two paths with one cheap range check are simpler, and the old code stays as the reference. Both paths go into a civil_detail namespace so the tests can reach the era path directly.

The fast path counts n from 1 March of the year 0. The century is (4n+3)/146097, and the day of the century is the remainder divided by 4. Years within the century come from one 64-bit product of 2939745 and 4·dayOfCentury+3. Its high half is the year of the century, and its low half, divided by 2939745 and then by 4, is the day of the March year, running from 0 to 365. The month and day of the month come from 2141·dayOfYear+197913. The high 16 bits give a month from 3 to 14, and the low half divided by 2141, plus one, gives the day. Days from 306 on belong to January or February of the next calendar year. For those I add one to the year and subtract 12 from the month, using arithmetic and no branch.

Bounds decide what is correct here. The constant 4n+3 must fit in 32 bits, so I set kMarchDaysLimit to 2^30. That covers some 2.9 million years. DateFromEpoch adds kMarchOfYear0 to the count as an unsigned 64-bit value. A day before the year 0 then wraps to a value far above the limit, so one unsigned comparison covers both ends, and everything else goes to the era path. I have to cast the year to int carefully. Near the limit the year reaches millions, which still fits.

The risk is a wrong date near a boundary: the turn of a century, 29 February, the edge of January, or the ends of the range. I add a constexpr check, PathsAgreeOnYearEnds. It compares both paths on the day before and on 1 January and 1 March for every year from 1600 to 2000. It also compares the days on each side of −kMarchOfYear0, and on each side of the count where the fast path ends. Two static_asserts round-trip 1000-01-01 and 9999-12-31, the limits of a date text. Because these run at compile time, any disagreement in these spots fails the build.

The test should compare DateFromEpoch against DateFromEpochByEras for every day from 0-01-01 through 9999-12-31. It should also cover a stretch from 200000 days before the end of the 32-bit range to 1000 days past it, where 4n+3 comes closest to overflowing and then moves to the era path. The writer can then call DateFromEpoch for the years 1000–9999 with no separate helper. The DateOfEpochDays declaration and the writer's own bounds constants probably go away there, though that code still needs a look once the chunked writer calls in.